The terrain bricks are simulated but never drawn. The module tracks each brick's position, rotation and active state, but nothing puts them on screen, so a broken-up strip of terrain is invisible. Each active brick should appear as its own piece of the strip texture, at its current position and turned by its current angle.

Today TablicaCegielek holds MAX_CEGIELEK bricks laid out as CEGIELKI_WIERSZY rows by CEGIELKI_KOLUMN columns. Each one has iX, iY, dKat and bAktywna. The module can set params, update, and count active bricks, but it cannot draw them. I'm adding a render function that takes the strip texture and the cell size w by h. It returns early on a null texture and skips inactive bricks. For brick i, the source cell is column i % CEGIELKI_KOLUMN and row i / CEGIELKI_KOLUMN, so every brick shows the same piece of the strip it was cut from, even after it moves. That only holds if the bricks are filled row by row in the same order in SetParams, which I should check.

Drawing goes through rDrawSprite with bTransform set, dAngle taken from dKat, and unit scale. I assume the pivot is in screen coordinates, so I put it at iX + w/2, iY + h/2, and the brick spins about its own centre. That assumption about the pivot convention needs a look in sprite.h. The header gets a forward declaration of strTexture so callers don't have to pull in the renderer. A test should confirm the source rectangles for the first and last index and that inactive bricks are never drawn.